The benchmarks only time the batch picker opening on one item's long stock list. Opening the base-data list of batches on that same long list has no measurement, so any slowdown there goes unnoticed. Add a benchmark for opening and closing that list on the same data, reporting the row count like the picker benchmark does.

Right now BM_BatchPickerOpen builds its data through a function-local static LongList, so the long stock list is set up once and lives inside that one benchmark. A second benchmark has to run over the same stock list. Copying the static into it would give each benchmark its own LongList instance, probably building the data twice with hosts that could collide. So I move the static into a small accessor that returns a reference, and both benchmarks call it before timing. That keeps the setup outside the timed loop and means the data exists whichever benchmark runs first.

The new benchmark follows the picker's shape. It uses a ScriptedHost that answers "close", writing into a local stream, and a ModalHostScope so the modal call returns without a real user. Inside that it makes a BaseList and calls Show with a user id of 0 and 18. I need to confirm that 18 is the correct list selector for batches. It runs three iterations in milliseconds and reports Batches() * 5 as rows, the same as the picker, so the two can be compared directly.